Closing the station-submit window while the spider is pausing between requests to one host doesn't end the crawl. The run carries on in the background until the queue empties, and the next page is already listed before the pause. Closing should stop the crawl promptly.

Today crawl() takes the next address with spiderNext(), adds it to List3, sets the status and only then calls politeWait(address). Two problems follow. The window is deleted only after the crawl's handler returns, so a close event doesn't make self null, and nothing clears the running state: the loop keeps fetching. And because the pause comes after the page is taken, a stop during the wait still leaves that page in List3 as if it had been crawled.

I'll override closeEvent to call setSpiderRunning(false), quit m_pause if one is running, then hand off to QWidget::closeEvent, with the declaration added to the header. In the loop I'll pause before taking the page, waiting on m_crawl.queue().front(), return if politeWait reports false, and break if spiderRunning() went false during the wait. The self check stays after processEvents. The test should set a long pause, close the window partway through it, and check three things: click() returns well before the pause would end, the spider is no longer running, and List3 holds only the first page.